The exported stream C API, the KelvoStream_* entry points, has no coverage for null or invalid handles. Record and session exports are already checked for this, but streams are not. Callers sometimes pass a null stream pointer, for example after a failed create or in teardown paths. Every stream function should then do nothing: getters and start-style calls return 0, and void calls return without effect. Creating a stream from a null session, a null key, or a key the session doesn't know yet should return null. This keeps a buggy host application from crashing the whole library.

The export tests already load the shared library through a Library helper and resolve symbols with RESOLVE. The nearby NullHandlesAreAnsweredWithoutEffect test checks calls like KelvoRecord_GetItems(nullptr, ...) and expects 0. The stream family is the largest group of exports and has no equivalent check. I want one test that resolves every KelvoStream_* symbol and drives each with a null handle. That proves two things: each symbol is really exported, since RESOLVE fails otherwise, and each one tolerates null.

The exported names include spellings like KelvoStream_Destory and KelvoSession_Destory. I keep them exactly as they are, because they are the ABI that hosts link against. Renaming them is not part of this work.

KelvoStream_Create is the interesting case because it takes a session and a key. I check three paths. A null session must return nullptr. A real session from KelvoSession_Create with the key "unknown" must return nullptr, probably because no device directory has been fetched yet, so no key can resolve. The same session with a null key must also return nullptr. Then I destroy the session. This needs no network: a fresh session has no directory, so the lookup fails locally. Whether Create actually checks a null key before doing a lookup still needs a look in the implementation. If it passes the key straight into a string constructor, it will crash, and the guard belongs there rather than in the test.

For the rest I split by return type. Functions that return a value get an EXPECT_EQ against 0: Start, isPlay, isTalk, StartRecord, isRecord, Snappic, SnappicEx, hasAudio, isAudioEnable, isEnableAlarm and GetAlarmTime. Void functions are simply called, and surviving the call is the assertion: Destory, SetCallBack, SetDataType, SetDataCallBack, Stop, StartTalk, StopTalk, Ptz, StopRecord, SetAudioEnable, EnableAlarm, ClearAlarm and SetAlarmTime. I pass plausible non-null arguments like "/tmp/" and "/tmp/x.jpg" for paths, and 0, 1 or 5 for numeric parameters. That way the test checks the handle guard and not argument validation. No file should be written, because the handle check must come first.

The alternative is to build a real stream and then poison it, but that needs a live device and a directory. That is wrong for a unit-level export test. Null-handle calls are deterministic and run anywhere the library loads.

Beyond the test, each exported stream function has to start with a null check on its handle. Some may already have one. I'll audit the export wrappers and add an early return of 0 or nothing where it is missing, so the test passes and does not just document crashes. The test pins the contract: no null handle ever crashes, every value-returning stream call yields 0 on null, and Create never returns a handle for a missing session, a missing key, or an unresolvable key.